Taking the undo copy before a database import copies every image file of the record image folder. With a large folder this is slow and doubles the disk used, even though most images are never touched before the import is undone. The snapshot should be cheap. Undo must still restore the folder exactly, including images that are later deleted or replaced through the app, even when an image is replaced more than once. If the original of an image cannot be kept, the app must refuse to delete or replace it rather than lose it.

Today `imports::TakeMyVideosUndo` fills `paths_.import_undo_images` with a full copy of every image in the session's image folder, and undo puts that copy back. The benchmark confirms this by counting the images in the undo folder against the folder it was taken from. The test gets away with deleting `1000000000.jpg` through `fs::remove`, behind the app's back, because the full copy already holds it. On a large folder that copy dominates the time and space of the snapshot, and almost all of it is wasted.

My plan is for the snapshot to record only a manifest, a `manifest.txt` with the folder's own line followed by one line per file. The bytes of an image are saved only at the moment something is about to delete or overwrite it. For that to work, every path that changes images has to go through the undo copy. That means `app::DeleteRecordImages`, `app::StoreRecordImage` and `core::DeleteImageFiles` all take a `core::ImageUndoCopy`, which they obtain from the session through something like `app::ImageUndoOf`. When no import undo is pending, I expect that object to do nothing. An alternative would be hard links or copy-on-write, but those depend on the filesystem. Saving lazily in the few write paths is easier to reason about. The benchmark then checks the manifest's line count, `images->files + 1`, instead of counting images.

Several edge cases need care. When an image is replaced twice, only the first original may be kept. The second save must not overwrite the kept "old" with "new". An image the import itself added, such as `1100000000.GIF`, can be replaced under a different name like a lowercase `.gif`. Undo has to remove both names, because neither is in the manifest. Undo also has to delete images that did not exist at snapshot time, while leaving files that are not images alone, such as `readme.txt` and `later.txt`. Finally, if keeping the original fails, the change must not happen. The delete leaves the file in place, and the store returns an empty string, as it does on any failure.

Other places have to follow. Every caller of the changed functions must pass the undo copy. Closing the database through `app::CloseDatabase` should discard the undo folder, since nothing remains to protect. The benchmark header comment should describe the manifest. Any other callers that touch images directly probably need a look as well.

Testing the failure path means making the undo folder unwritable. Tests often run as root, and root ignores file permissions through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So I will lower those two effective capabilities for the current thread with `capget`/`capset` inside a small RAII helper, and restore them afterwards. The helper's comment should say why it is there, because otherwise it is puzzling.

The import test should add a pre-existing `1200000000.gif=old` and then, through the app, delete `1000000000.jpg`. It should store "new" and then "newer" under both `1200000000` and `1100000000`, then undo, and expect the original rows and folder to come back. A second test makes the undo folder read-and-execute only, then tries a delete, a store and a core delete of `1000000000`. It expects the store to return empty and the folder to still hold `1000000000.jpg=ours`. It then checks that closing the database removes the undo folder.